Importing stations from the console while the updater is replacing the station database loses the import, because the updater puts a new file in place of the one the import just wrote. The console import should refuse to run during an update. It should say so in words and exit with a failure code, so the user can run the import again once the update is done.

Today the console import reads the file and then opens the database and writes. Nothing checks whether an updater is busy swapping the file underneath it. The updater, the player and the import need one way to coordinate over the database path. In this set of changes that is a file lock with shared and exclusive modes: the updater takes exclusive, the player and the import take shared. For the console import I use a single try at the shared lock right after the import file has been read. If the try fails, it prints a message and returns 1. It does not wait the way the player does, because an import from the console should fail fast instead of hanging, and the user can simply run it again.

In this test file I add a test in the ConsoleImportTest fixture. It holds the exclusive lock on m_path and runs an import. The test expects exit code 1 and exactly the message "The station database is being updated: import again when the update is done." It also expects the count to stay at 3. After the lock is released, the same import succeeds and the count goes to 4. That shows the refusal is tied to the lock and leaves nothing half-written.